The test harness that runs the real program as a process has a gap. When the program says its remote control is off because its port is taken, start() still waits the full 60 seconds for a port line that never comes. The second-copy test also has to make the program quit early to get a result. I want start() to return promptly when the remote control is off, and I want tests to be able to wait for any standard-error message. That lets the second-copy test show that the program keeps running without a server.

Today start() loops over standard error and matches only "remote control listens on 127.0.0.1 port (\d+)". It returns the captured port, or 0 once the deadline passes or waitForReadyRead fails. If the program reports that its remote control is off, nothing matches, so we sit until 60 s expire or the process ends. That is why the second-copy test sets LOVENTA_QUIT_AFTER_START. The test then also has to wait for the exit and grep the error text itself.

I'll pull the loop out into a public waitForError(pattern, timeoutMs = 60000) that returns the QRegularExpressionMatch rather than a port. start() then calls it with an alternation, "remote control (listens on 127.0.0.1 port (\d+)|is off)". It returns captured(2), which is empty, giving 0, for the off case or a miss. One edge case matters: when waitForReadyRead fails because the process has ended, the last output may only now be readable. So I match once more before giving up, rather than returning an empty match. The header needs the QRegularExpression include, which moves there from this file, plus an updated comment on start() saying what 0 means.

The test should hold the port with a bound QUdpSocket and expect start() to return 0. It should then wait for "the remote control is off, 127.0.0.1 port N cannot be bound" and check that the process is still running. It should also check that no datagram reached the held socket.